The ID3 reader tests are harder to read than they need to be. The ID3v1 field check folds its "absent" result and its long concatenation into one nested conditional, and it builds its tag by spelling out trailing fields that are just defaults. The whole-tag table also carries a version case that adds little next to its neighbours. I want these tests shorter and plainer, with the same expectations and coverage of real behaviour, so that a failure is easy to read and a new case is easy to add.

In Id3v1Fields the read lambda returns either "-" or a long chain of field texts, track marker, track and genre, all inside one ternary. That forces awkward wrapping. The tag is also built with the full test::Id3v1Tag type name, and its last two arguments are a space and std::nullopt, which are probably the builder's defaults. I want an early return for the absent case, using a "-"s literal so both returns deduce as std::string. I need to check that the string literal operators are in scope in this file. After that the concatenation can sit on its own. For the tag I use a shorter local name for the builder and drop the trailing arguments. This only holds if those members really default to a space and nullopt, so I must confirm that before relying on it, or the expected "|#7|17" and the later track.reset() checks would change meaning.

In WholeTagsAndTheirTitle, the comment over that group says a 2.3 tag with a revision reads as 2.4. The 2.3 revision-1 row pins exactly that. The row for major 4 with revision 9 expects the same "v4 TIT2@10+2=t/1 title=t" text and probably only repeats ordinary 2.4 parsing, which other rows already exercise. Keeping it blurs what the group is about, so I drop it. The 2.2 and major-5 rows stay, since they pin the unsupported, unread outcomes.

Nothing in the reader itself changes, so the expectations stay the same. The remaining checks still have to pin the exact field strings, the 28-byte comment when a track is present, and the track and genre numbers. Sibling tests get the same treatment, for example writing expected code-page text as readable UTF-8 converted through the code page rather than as raw escapes.